The PNG writer used for screenshots needs a guaranteed behaviour for a picture with zero width or zero height. It should refuse it with the error "bad picture size" and leave no file behind. Today nothing pins this down, so a stray empty or broken .png could land in the screenshots folder unnoticed.

The screenshot test already checks folder making and numbering, and the failure when a file sits where the folder should be. It never calls WritePngRgba on its own. For a zero-sized picture I want a clear refusal that happens before any file is opened. A half-written or empty file in the player's screenshots folder would be worse than no file. Whether WritePngRgba already checks the size up front still needs a look. If it does not, the check belongs at its start, ahead of opening the output.

The test sits in the existing Screenshots test, next to the other error cases, so it can reuse its temp folder and error string. I cover both degenerate cases, width 0 with height 4 and width 4 with height 0. For each I pass a 64-byte buffer, so the refusal comes from the size and not from a missing buffer. Each call must return false with exactly "bad picture size". Afterwards empty.png must not exist. That needs the PngWrite header in the test.